The export tests count how often the fake row source is asked for a page and how often a fetch is cancelled. They read those counts after the export has ended. By then the source belongs to the export job and may already be destroyed along with it. The page-count check in the paged-export test and the cancel check in the cancel test can therefore read freed memory, and the results cannot be trusted. The counts need to stay readable after the job and its source are gone, so both tests check something real.

In the test fixture, CFakeSource keeps plain int members `fetches` and `cancels`. FetchRows bumps the first and CancelFetch bumps the second. The tests build the source as a unique_ptr and keep a raw `CFakeSource* s = source.get()`. They then move the unique_ptr into CExportData::ExportToExcel or the text export. After WaitFor sees `ended`, they read `s->fetches` in RowsFromTheSwitchComePageByPageUnderAProgressDialog and `s->cancels` in CancelOrAFailedPageLeavesNoFile. Ownership has moved into the export, so the source probably lives only as long as the export job does. Once the done callback fires, that job may already have deleted it. So `s` can dangle at exactly the moment the test reads it.

I can't keep the source alive from the test side, because the export API takes the unique_ptr by move and owns it from then on. Making the counters static would outlive the object. But they would be shared across every CFakeSource and every test, so each test would have to reset them, and any test that builds two sources would mix their counts together. Reading the counts from inside the done callback would tie the assertions to a moment when the source happens to still exist, which I'd rather not depend on.

The cleanest fix is to move the two counters into a small struct owned through a std::shared_ptr, created with each source. The source increments through that pointer. Before handing the source over, the test copies the shared_ptr into a local `counts`. The counters then stay alive for as long as either the source or the test holds them, whatever order things are torn down in. This needs `<memory>` included in the test file. A short comment on the struct should say why it exists, so nobody folds the counters back into plain members.

I also need to check the order of steps. The copy of `counts` has to be taken while `source` is still valid, so it goes where the raw pointer was taken, before the move. `silent` and `failAt` are still set on the source before the move, so they can stay plain members because the test does not read them afterwards. In the cancel test the loop builds a new source on each pass. Each pass gets its own fresh counts object, so the workbook run and the text run never share a tally. The later part about an expired query uses `failAt` and, from what I can see, does not read counts through a kept pointer. I still need to check that no other test keeps a raw CFakeSource pointer past the export call.

The assertions keep their meaning. The paged export must still make exactly 3 fetches for 2500 rows at 1000 records a page. The cancel test must still see at least one CancelFetch after the Cancel button is clicked. The only difference is that both are now read from storage that is certain to be alive. The result, the row count read back from paged.xlsx, and the untouched keep.txt stay as they are.